Today, when a picture is being sent to the handheld and a mail of a picture with the same name rewrites or deletes the prepared file in "Sent Pictures" partway through, the transfer breaks. It ends with a warning that the prepared picture could not be read, or it may send a mix of old and new bytes. The wanted behaviour is that the handheld receives exactly the picture that was prepared for this transfer, in full, whatever happens to the file afterwards. The transfer should report success as usual. Mails and transfers of one picture must not spoil each other.

Right now the transfer opens the prepared file in "Sent Pictures" and reads it block by block as the blocks go out. The handle is opened with full sharing, so anyone else can write to or delete the file meanwhile. The existing test `FileThatShrinksWhileSentEndsAsFailed` locks that behaviour in. It cuts the file to 500 bytes after the first `block_img` reaches the handheld. It then expects the warning `kPictureUnreadableText`, a `Bye` as packet 4 with no empty block before it, and no `file #` line in the trace. That treats a changed file as a failed transfer.

The trouble is that this file is shared. The mail command prepares the same file for any picture with the same base name, and it deletes the earlier file before it writes. So a mail sent during a transfer can cut the picture the handheld is getting. I want the transfer to prepare the picture and read it whole inside one preparation turn, the same turn the mail side uses. After that, what goes to the handheld is the bytes in memory, not the file.

I could lock the file for the length of the transfer instead. That would make mails wait or fail for as long as a slow transfer runs, and the test should show that the transfer does not hold the file: deleting it must succeed. Failing when the file changes, as the code does now, is correct about the data but penalises the user for something they did not do. Reading once up front keeps both sides independent. It costs holding at most one picture in memory, and the size is checked against the transfer limit before the read. A file that yields fewer bytes than its measured size counts as unreadable at read time, which is before anything is sent.

The new test runs two rounds, one that rewrites the file with a 500-byte picture and one that deletes it. The second round continues the packet numbering on the same connection. So I take the highest packet number seen so far, add one to get the first packet of the round, and wait for the block that follows it. `DeleteFileA` must succeed, which shows the file is not locked. Then the test expects only `kSent` as the warning. The trace must reach `file #` followed by the `"beach.jpg"` name and 3000 bytes, and the received file must equal the original 3000 bytes.

Alongside this, the fake window drops its `SetPreviewLabel` override. The window interface probably no longer has that method, and that needs checking against the header. The unreadable-picture text now lives with the shared preparation code so that mail can show it too. The transfer's progress type changes from the loading dialog to a progress interface, and the fixture probably needs to follow that.